A download whose connection drops half-way is reported either as a generic "Download failed: Connection closed" or, worse, as a success with a truncated body. When the server closes the connection before the whole file arrives, the download should fail with a clear message that names the URL. Silently accepting a partial file corrupts whatever the caller does with it.

Today `Downloader::get` checks for a status of 300 or above, then any `reply->error()`, then a success status, and returns `readAll()`. If the server drops the connection mid-body, Qt Network either reports `RemoteHostClosedError`, which surfaces as the bare error string, or treats the close as the end of the body and reports no error at all. In that second case we return a short body as if it were complete. I'll handle both. A success status combined with `RemoteHostClosedError` gets a dedicated "connection closed before the whole file arrived" message with the URL. After reading, I compare the body size against the Content-Length header whenever one is present and throw the same error on a mismatch.

That length comparison only holds if the body isn't transparently decompressed. So `fetch` must request `Accept-Encoding: identity`. Chunked replies have no length and skip the check. The existing test row for a dropped connection must expect the new message. Qt may also resend a request on a fresh connection after an early close, so the tests should get a new server per case and compare deduplicated request paths.